The hub server class has grown into a grab bag. It builds and owns every alert channel (push, desktop fallback, ntfy, MQTT) with their status strings. It runs the camera reconciliation, the watch list and the sleep inhibitor hold itself. Watcher events are fanned out from more than one place. Forgetting a paired phone triggers a whole reconciliation just to update who may read from the relay. The faces also gather their state through several separate calls. I want the server to coordinate rather than do all of this. Events should have one consumer. The faces should be able to read everything they show at a single moment.

Right now the server header holds desktop_, push_, fallback_, ntfy_ with ntfyStatus_, mqtt_ with mqttStatus_, plus loadNtfy() and loadMqtt(). It also holds inhibitor_, activity_, reconcileLock_, watchList_, reconcileNow(), updateSleepInhibitor() and relayedCamera(). It keeps its own onEvent_. In short, the server builds every channel, serialises reconciliations, decides whether the machine may sleep, and rewrites camera URLs for the relay. Reconciliation, alerting and presence all share one class and one set of locks, which makes each harder to reason about and test.

The alert channels move behind a single owned object, channels_, that loads push, the desktop, ntfy and MQTT as the data folder asks. The server then keeps only pushStatus() and alertChannelStatus(), which now reports ntfy then MQTT. The separate ntfyStatus() and mqttStatus() accessors go, and push() becomes out of line because the sender no longer lives in a member here. The reconciliation work (the watch list, its serialising lock, the relayed-camera rewrite and the sleep inhibitor hold) moves to a roster object, roster_, which the server owns alongside the supervisor. The public reconcile() stays, with the same one-at-a-time, call-order promise, and now just delegates. I could keep the reconciliation in the server and only extract the channels. But the inhibitor and watch list exist only for reconciliation, so splitting them off together is cleaner.

The event path is the subtle part. AlertCenter becomes the one consumer of watcher events. It writes each event once to the flight recorder and log, hands it to every channel, runs the policy, and only then calls the onEvent callback on its strand. So the Dependencies::onEvent comment has to say the callback is told by the alert center after its channels, and the server stops holding onEvent_. The former onAlert hook, which the server probably used for logging, is replaced by handing the center a FlightRecorder pointer. That is why the server no longer needs the event-text and printable-text helpers. The center also pushes the stored cameras to the channels in syncCameras, including ones that cannot be watched so they read as down. It forwards health through reportHealth(). The periodic reportHealthToMqtt task should therefore go through the center rather than touching MQTT directly.

Removing a device should no longer reconcile. The only thing it changes for the relay is who may read, so I add requestReaders() beside requestReconcile(). The removeDevice comment now says the store change rewrites the relay's readers. The edge case is a store change that touches both cameras and devices. Both requests must still fire, and the callbacks from other threads must keep going through the existing alive-check guarded by the destructor.

For the faces I add a snapshot() that returns a HubSnapshot read at one moment, including last night's history. It is built by snapshotWith() from the watcher snapshots, so the tray and web faces stop stitching together values read at different times. The camera editor's refusal helper changes too: it now reads the refusal from a typed edit result instead of parsing a JSON error body. I still need to check that CameraEditor returns that variant.

Tests should pin down a few things. A watcher event reaches each channel exactly once and reaches onEvent only after the channels. setCameras receives every stored camera, watched or not. Removing a device rewrites the relay readers without starting a reconciliation. Back-to-back reconcile() calls still run in call order. The sleep inhibitor hold is taken and released as the set of watched cameras goes from empty to non-empty and back. alertChannelStatus() lists ntfy before MQTT and omits a channel whose config file is absent.